Right now, when the main window closes, the tool bars' positions are lost. Whatever area, visibility and row breaks the user chose reset to the defaults on the next start. These should be stored in the profile's window.ini next to the window entries, so the layout comes back after a restart.

This header declares how window entries are saved and loaded. Each key gets one WindowPosition in the WindowPosition section, and the write happens under "Zerbin_WindowPosSema". Nothing covers the tool bars, so their layout does not survive a restart. The tool bars belong to the program as a whole, not to any one note, so I don't want to add fields to every per-key WindowPosition. I'll keep a separate ToolBars section holding one line per bar in layout order. Each line gives the object name, the Qt tool-bar area (defaulting to 4, top), visible, and lineBreak. A ToolBarPlace struct with a defaulted operator== makes tests simple. The save function replaces only the bars and keeps the window entries. That means the writer for window entries also has to read the bars back and carry them along, otherwise each window save would erase them. Both the load and the save take the same named lock.

In the implementation, a line without a name is skipped and reading stops at 16 bars. An empty list means nothing is stored, so the caller keeps its defaults. The frame probably should not store places while in viewer or note-bar mode, because those modes rearrange the bars. The black-box test should check that the rebuilt file keeps the window section byte-for-byte. It should also check that a ToolBars section follows with "bar = fileBar, 4, 1, 0".